The control panel's time text sometimes shows a time that differs from the one in the log. A record stamped 1001 ms is shown as 1 s 0 ms, because 1.001 s is stored as a double just below 1.001. Very large times print long runs of binary noise digits instead of the decimal the file carried. An infinite time prints as a figure rather than as the "-" used for a missing value. Every record time in milliseconds should show its own milliseconds again, large times should read as their shortest decimal, and non-finite times should show "-".

Today `ControlPanel::timeText` returns "-" only for NaN. For everything else it takes the magnitude, truncates it for the whole seconds, and gets the milliseconds as `fmod(trunc(magnitude * 1000), 1000)`. The whole part is printed with `QString::number(whole, 'f', 0)`. Truncation is the core fault. A time written as 1.001 is a double slightly below 1.001, so times 1000 it lands just under 1001 and truncates to 1000. Any record whose time is its milliseconds over 1000 can lose a millisecond this way. The 'f' formatting prints every exact digit of the double, so 1e300 or the largest double come out with noise that nobody wrote. An infinity passes the NaN check and becomes a number-like string.

Rounding the scaled value instead of truncating looks like the easy fix, but it only moves the problem. A millisecond count that rounds up to 1000 has to carry into the seconds. The noise in the whole part also stays. What I actually want is the decimal the file meant, and for a double that is the shortest decimal that reads back as it. So I'll take `std::to_chars` in scientific form, split it into its digit string and exponent, and place the point myself. The digits before the point become the seconds, padded with zeros when the exponent runs past the digits. The first three after it become the milliseconds, with leading zeros inserted when the exponent is negative. That makes 1.001 read as "1s 1ms", and the largest double as 17976931348623157 followed by 292 zeros.

This breaks down far from zero. Past 2^42 s, a neighbouring double lies close to or beyond a millisecond away. The shortest decimal may then drop digits the value really has: 123456789012345.67 has an exact fraction that reaches 671 ms, while its short form stops at .67. Above that bound I'll take the milliseconds from the exact value, as `(magnitude - trunc(magnitude)) * 1000` truncated. The fraction has few bits there, so the product is exact. I'll keep the bound as a named constant with that reasoning beside it. The check becomes `isfinite`, so both infinities give "-". The minus sign still appears only when the whole part or the milliseconds are nonzero, as in "-0s 250ms".

Edge cases to keep in mind: tiny magnitudes, where the exponent is very negative and both parts come out zero. The whole part should then be "0" rather than empty, and the 32-byte buffer holds any scientific shortest form. Negative values above 1e16 must keep their sign. The plot view shows cursor and range times through this function, so its tests should probably check that cells read as at most 17 significant digits then zeros, with one to three millisecond digits.

For the test of this function, the existing rows stay. I'll add new rows for 1.001, 4294967295/1000, 1e13 with and without a fraction, the 671 ms case, ±1e20, 1e300 and negative infinity. The largest-double row gets a literal expected value instead of 'f' formatting. A separate slot runs every millisecond count from 0 to 19999, plus 20000 seeded random `uint32` counts, through ms/1000.0. It fails on the first one that does not show its own seconds and milliseconds again.